Zodiac level parameters are checked loosely: a board may be up to 64 cells wide, and the required share of the board is never checked. Width, height, sign count and required share should be checked against the same documented per-key ranges as other levels, and errors should name the offending key.

Today checkZodiacParameters rejects a board with fewer than 2 cells. It rejects WIDTH or HEIGHT above 64 with one combined message, and NUMBEROFIMAGES outside 1 to 12. It never looks at percentRequired. Other level types, such as the curse check, are moving to level::rangeProblem driven by the shared key table, where WIDTH and HEIGHT are 1 to 16 and PERCENTREQUIRED is 0.05 to 1. Feeding the zodiac values through that same lookup keeps one source of truth. I prefer that to patching in another hand-written limit. The zodiac code also needs a guard so the required share of the board works out to at least one tile, or the level would be won before the first tile.

For the test, the table needs a case that only the new limit catches. A width of 17 is within the old 64 limit, so I expect "WIDTH is 17". The existing "2 or more cells" cases still have to match the reworded board-size message. Because PERCENTREQUIRED is now range-checked, every case has to set a valid value such as 0.5. Otherwise the unset default would probably fail first and hide the error each case is meant to hit.